Reading a coefficient (.cal) file whole on the GUI thread has no size ceiling today, so a stray or mistakenly chosen huge file can freeze the window. Callers should be able to give a size limit, and a larger file should be refused like one that cannot be opened.

Right now readCalFile clears both output vectors, opens the path through RegularFile::open and returns CannotOpen only when that fails. That open only turns away things that are not regular files, such as pipes. A large regular file gets opened and read in full. The counts are checked against the file size before allocating, which prevents absurd allocations, but it does not stop a genuinely big file from being streamed on the GUI thread. I will add an optional maxSize parameter defaulting to -1 and pass it down to RegularFile::open, which gains the same parameter, and from there to openForReading. The comparison belongs in openForReading, on the already-opened descriptor's fstat size, because that is where the regular-file check is made. That avoids a separate stat of the path that could race with the open. There the fd is closed and errno set to EFBIG.

The default of -1 leaves existing callers unchanged. A file of exactly maxSize is still accepted, since only larger ones are refused. Since the outputs are cleared before opening, a refused file leaves both vectors empty. GUI callers still need a look so they can pass kGuiReadLimit. A test should cover a file one byte over the limit returning CannotOpen with empty vectors, and one at the limit reading as Ok.